A simulation value context is lost when a design's solution definition is saved, because only the design, solution and report type are persisted. Contexts need to be written to, and read back from, the block files so that solution definitions survive a save and reload intact.

Right now SimValueContext can only be compared and ordered. It has no way to put its ints and doubles into an io::CBlock. DesignSolutionDefinition is getting a DoDataExchange that stores "DesignID", "SolutionID" and "ReportType" as separate items. It also needs the context, and a context is a fixed-size tuple, so a single function item named by GetFuncName holding all the ints and then all the doubles fits best. Named sub-items per value would be heavier and would add nothing. I'll write through a CBlock_func and append it to the parent. The header only forward-declares io::CBlock, and the Block header is included in the source file.

For reading, I look the item up with FindFunc and reject it if it is missing or its arg count is not kNumInts + kNumDoubles. I fill a temporary and assign it only once every QueryArg has succeeded, so a damaged item leaves *this unchanged. That matches the header's promise and lets DesignSolutionDefinition keep the member when the read fails. A test should round-trip a context through write and read and compare the result with ==. It should also check that a missing item, a wrong arg count, or a non-numeric arg returns false and leaves the object as it was.